The package-dialog test code no longer matches the project's formatting style. Several statements run well past the line width the rest of the codebase keeps to: the gift-card and stamp rows in the data-driven test, a second SetShowParam call, and a long QCOMPARE of the card's text lines. The same drift shows up in neighbouring test helpers and in the package preview and stamp page sources. Bring this file into line with the shared style so a formatting check passes cleanly and later reviews show only real changes. Test behaviour must stay exactly as it is.

In this test file, the "gift card" and "stamp" rows each stream a PackageItemInfo and then a long QVariantList of expected values, packed across a few wrapped lines. The card test calls SetShowParam with the small movie and three Chinese literals on one line. It then compares LinesOf(card) against a QStringList of the same three strings, also on a single line. These statements are wider than the rest of the code. The likely cause is that they were written or edited without the project formatter being run, so the file drifted from the agreed style.

I will reformat with the same formatter the project uses rather than wrap lines by hand, so the result is exactly what a check would expect. That means taking its output even where it looks odd. For the two test rows it lays the braced QVariantList out with one element per line under the opening brace, instead of packing several per line. The gift and stamp rows then take more lines, but they become easier to compare column by column with the eleven expected fields. The SetShowParam call breaks after its third argument, and the QCOMPARE breaks after its first argument. The extra parentheses around the QStringList stay in place, because QCOMPARE needs them to hide the commas from the macro.

Nothing about behaviour changes. Every value, argument order and assertion stays the same. Only whitespace and line breaks move. One thing to watch is that the wide Chinese literals can make the formatter's idea of line width differ from how the line looks in an editor. I will accept its output rather than fight it.

The same run touches other files. In the dialog test helpers, nested ternaries get aligned, a one-line ChooseRecipient body is expanded, and a signal-connect lambda is rewrapped. In the preview widget, the stamp page and the population helper for the simulated host, long calls and brace lists are rewrapped. No new test is needed. The existing tests should pass unchanged, and the formatter's own check should report nothing left to fix.